Every fuzz harness splits its input in the same hand-written way: the first byte is a mode, and the remaining bytes are decoded as UTF-8 text. Changing that convention means editing each harness separately. The harnesses should share one decoding step, so that every target reads its corpus the same way and the convention can change in one place.

In this expression harness, LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it takes data[0] as the mode byte and builds a QString from the remaining size - 1 bytes with QString::fromUtf8. The harnesses for evaluation, polynomials and graphical formulas repeat the same few lines. That is where the copies can drift apart. Any later change, such as a length cap, means editing every target.

I'll move that decoding into a shared header, fuzz/FuzzInput.h. It provides a TFuzzInput struct with Mode and Text fields and a ReadFuzzInput function that returns false when the input should be skipped. Each harness then binds a const reference to input.Text instead of copying it. The rest of this harness stays as it is: the decimal-separator bit, keep-groups bit and variable selection all still read mode. A test should confirm that an empty input is still rejected, that a single byte gives an empty text, and that the mode/text split matches the old behaviour, so existing corpora stay valid.